In the organiser's workspace list, removing objects with Delete or Check in should not leave some other object chosen. Once the chosen rows are gone, no row should be selected and the Open, Delete, Check in and Print buttons should be greyed out until the user picks something again. Today a neighbouring row can probably slip into the selection, so a second click on Delete or Check in could act on an object the user never chose. I want that guaranteed, checked through real mouse clicks, for both Delete and Check in.

The workspace page has a list view with a selection, and the Open, Delete, Check in and Print buttons follow that selection. When Delete or Check in removes the chosen rows, I suspect the tree view itself fills the gap. GTK moves its cursor to a neighbouring row when the cursor row is deleted and, depending on the selection mode, may select that row too. The buttons then stay sensitive and point at a different object. That still needs a look in the page's refresh and selection handling, but it explains why a neighbour would take the place of the removed row.

For this reason the test must not select rows with gtk_tree_selection_select_path. That call does not move the cursor, so the behaviour I want to rule out would not occur at all. I'll add a small click_row helper. It takes the cell area of the row at an index, converts bin-window coordinates to widget coordinates at a small x offset and the row's vertical middle, maps that to the screen with vel_test_widget_to_screen, and clicks through vel_test_x11_click. This puts the cursor on the row the same way a user would, so when that row disappears the tree view has something to move.

The test writes four object files, A, B, C and D, into an empty archive's workspace and checks the list shows them in that order. It clicks row 1, which is B, and asserts exactly one row is selected. It answers the "Question" window with "Yes" while checking the text "Do you really want to delete the object file for B?", clicks the Delete button through X, and waits until the driver is done. The list should then read A, C, D. Next it clicks row 1 again, now C, answers "Check in object files" with "Proceed", and expects A, D. After each step a shared lambda checks two things: zero selected rows, and all four row buttons insensitive. Each failure message is tagged "Delete" or "Check in". Screenshots after each step make a regression easy to see. Row 1 is chosen on purpose: it has neighbours on both sides, so whichever direction the tree view moves, a wrongly selected row would show up.

On the fix itself, the likely place is wherever the page reloads after these operations. After the rows are removed, the selection should be cleared. The buttons must be updated through the same changed handler that normally drives them, not set separately, so they cannot get out of step with the selection. I need to confirm that clearing the selection emits changed, and that a stray cursor row does not re-select itself during the refresh.

Cancelled dialogs and multi-row selections are outside this test. If more than one row is selected, the same rule should still hold: no leftover row stays chosen.